Session::run ends a failed session with two copies of the same code: send a fatal error, flush, and ignore a client that has already disconnected. It should live in one place so every fatal-exit path behaves the same and stays in step.

Today, Session::run catches ConnectionClosed and does nothing. For ProtocolViolation and SessionFailure it has two identical try blocks. Each calls sendError with fatal set to true, then channel_.flush(), and swallows ConnectionClosed in case the peer is already gone. The only difference is the error: makeError("08P01", v.message) for a violation, f.error for a failure. I'll move that block into a private member, sendLastWords(const SqlError&), declared beside sendError in the class. Both handlers then just pass their error to it.

A lambda inside run would also remove the duplication, but a member can be reused by any future path that ends the session and keeps run short. Nothing visible to the client should change. A test should check that a protocol violation still sends a fatal 08P01 error and that a SessionFailure sends its own error. It should also check that a client disconnecting before the error is written doesn't make run throw.